When a save hits a row or database file that another connection holds locked, the statement either waits indefinitely on PostgreSQL or fails after a fixed busy timeout on SQLite. Either way the caller only gets a generic database error. The wanted outcome is a bounded wait that can be configured and keeps across reconnections. Running out of that wait should raise a distinct lock-timeout error, so the application can tell "someone else holds this" apart from real SQL failures.

Right now Query turns every failure from prepare or exec into DbError::fromSql directly. That covers the direct-exec path in the constructor, prepare(), and exec(). So a lock wait that ran out looks the same as a syntax error or a constraint violation. Query is not the place that knows the engine, though. It can't tell PostgreSQL's 55P03/40P01 apart from SQLite's BUSY/LOCKED codes, or from the bare "database is locked" text SQLite gives when a COMMIT fails. So I route all three throw sites through m_db.throwSqlError(lastError, sql). The module chooses between LockTimeout and DbError there, and Query just delegates.

throwSqlError has to be [[noreturn]]. Query's code paths rely on it never returning, and if it did, a failed statement would look like a success. The "database is not connected" DbError thrown earlier stays as it is. A test should hold a row lock from a second connection with a short timeout, on each engine. It should then check that the save throws LockTimeout, while an ordinary bad statement still throws DbError.